Zooming a trend of millions of items is slow when the caches are cold. This is what an operator sees after the console has been busy with other work. The time search that assigns items to pixel columns is repeated for every plot in a picture, and its probes jump across the whole times array. Make a zoom step cheap again, keep the same pixels, and test that the column assignment is right.

Today DecimateTrend takes the times, the values, the pyramid and the axis. On every call it binary-searches the times for the items in view and then for each column's items. MakeFrame calls it once per plot with the same times and the same axis, so that search runs twice. A search that starts from a column's start touches roughly one page per probe on a large series, and cold caches make that expensive. My plan is to find the column spans once per picture, as a separate result that each plot's decimation reads. I will keep the old four-argument signature as an inline wrapper so existing callers and tests still work. To find each column's end, I start where the previous column's count predicts, gallop outward, then bisect, so the probes stay close together. The items before and after the view become spans at column 0 and at width+1.

The test in the pyramid suite has to pin the new contract. The interior spans must tile [from, to) exactly, with no gaps or overlaps. Every item in a span must round to that span's column, clamped to 0..width-1, using the same perDay formula. The existing check that the pyramid and full-scan paths produce identical pixels stays in place.